The muxer round-trip tests (BMFF, AVI, Matroska) run ffmpeg far more often than they need to. Each converted file is checked in a separate call that decodes the unchanged source again, and each decode starts ffmpeg several times. I want the same decode checks with fewer ffmpeg runs, so the suite runs faster.

Today each test calls `test::DecodesAlike(converted, muxed)` twice: once for the copy written by `RunConversion` and once for the file fixed by `FixInPlace`. Each call decodes `muxed` again. Inside `Decode`, every file costs three ffmpeg runs: a framemd5 of the video, a framemd5 of the copied audio packets, and a null decode to collect complaints. I'll change `DecodesAlike` so the source comes first, followed by an initializer list of converted files. The source is then decoded once. The Windows stub needs the same signature.

`Decode` becomes a single ffmpeg run that writes two framemd5 outputs, pictures and audio, next to the file and reads them back. The complaints come from that run's stderr. Audio packets are only copied, so only the video's decoding is listened to for complaints. There are two edge cases. A file without audio makes `-map 0:a` fail with "matches no streams", so I retry with the video only. A stale `.audio` file from an earlier run must be removed first, so that a file with no audio reads as empty. The tests should still check both the copy and the in-place result against `muxed`. The comparison loop over converted files still needs its final look.